Word-wrapped lines that sit off screen are counted wrongly. If a line is loaded outside the visible area, or edited while scrolled out of view, the display-line count it gets stays stale until it is actually drawn. A short line of tabs that expands past the right edge counts as one row, and a line grown by typing off screen keeps its old row count. Shift+Home on a wrapped row and a wrap start indent also need to behave correctly. Scrolling, caret movement and folding all rely on accurate row counts, even for lines that have never been painted.

Visible-line mapping (SCI_VISIBLEFROMDOCLINE) depends on how many rows each document line wraps into. Today that count seems to be refreshed only for lines that get laid out for painting, or to be estimated from character count. For a line like two tabs plus "ab" with a tab width of 8 in a ten-column view, a character-based guess gives one row, but the expanded width needs two. Likewise, inserting four tabs into line 50 of a 60-line document, well below the visible area, leaves that line's count unchanged. The fix I want is to measure any line whose wrap count is uncertain, using the same layout path as painting, before its row count feeds the visible-line map. Adjusting the estimate heuristically would just recreate the tab-expansion error in some other form. Measuring lazily also keeps large loads from laying out every line at once.

Two edge cases need care. Lines changed off screen have to be invalidated and then re-measured when they are next counted, not only when they are drawn. The wrap start indent also has to be part of that measurement, otherwise the counts will disagree with what gets painted. Shift+Home on a continuation row should extend the selection to that row's start, not the document line's start. So with the caret at 12 on a row starting at 10, the selection should go from 12 to 10.

The tests should pin down exact visible-line differences: 2 for the tab line at index 40, and 4 for line 50 after the insertion. They should also check that Shift+Home gives the selection (12, 10). Finally, with SCI_SETWRAPSTARTINDENT set to 4, the first four columns of the second row should stay blank, measured by ink after pumping messages.